Building the figure tab's controls and setting their texts is a private member of the tab class today, even though the controls themselves are a separate struct handed to other parts. Control construction and layout should stand on their own as free code that works from the tab widget and the things the controls show. The tab then shrinks and only wires things together.

Right now FreeFigureTab has a private MakeControls, with SetTexts beside it, implemented in figure_tab_layout.cpp. It fills in the tab's FigureTabControls by reaching into the tab's members. So the layout code is tied to the class even though FigureTabControls is already a plain struct that the grid view, canvas controller, background picture and writer receive. I want two free functions declared next to that struct. MakeFigureTabControls takes the tab widget, the FigureCommands shown by the tool buttons, the FigureDocument and DrawTool the canvas paints and draws with, and the TabContext, and returns the struct. SetFigureTabTexts sets the texts and start values on a given set of controls. The header only needs forward declarations of QWidget, DrawTool, FigureDocument, TabContext and FigureCommands.

The constructor assigns controls_ from the factory. The factory reads commands_, document_, tool_ and context_, so those members must be set up before that line. Their declaration order still needs a look. SetTexts becomes a one-line forward to SetFigureTabTexts, and MakeControls leaves the class. A test should check that the object names and texts of the controls are unchanged, and that the canvas still takes kCanvasShare of the added width when the window grows.